Today the assistant can only check what's up, search and store memories, besides plans. It cannot fetch one memory by id, correct or forget one, bring a forgotten one back, list memories page by page, see which projects exist, or find related memories. Without these, mistakes in stored memories stay forever and browsing means guessing search terms. The assistant should get these abilities as tools.

The memory tool file now builds `memory_whats_up`, `memory_search` and `memory_store`, and `all_tools` appends `plan_tools` to them. It also holds two local helpers, `memory_line`, which renders a memory as a one-line bullet with id, type, project, importance, date and tags, and `ids_of`. The new tools (get, update, forget, restore in one group; list, projects, related in another) live in their own files, declared in the tools header next to `memory_tools` and `plan_tools`. They will show memories the same way search does. So I move `memory_line` and `ids_of` into a shared `mcp/memory_replies.h` and include it here rather than copying the formatting. `all_tools` then walks `memory_edit_tools`, `memory_browse_tools` and `plan_tools` through a single loop over the function pointers. That keeps memory tools first, as the header comment promises, and any future group needs only one more entry.

Other pieces go with this. Listing needs stable pages, so a memory pages schema module is registered with the migrations. The tool arguments get an `only` check, because edit tools that silently ignore a misspelled key would do the wrong thing. `only` names the keys the tool accepts, or says the tool takes none. Tests should pin the tool order in `all_tools` and check that search output is unchanged after the move. They should also cover `only` for an unknown key, for a tool with no arguments, and for a call where every key is known.